The transfer-window tests (ASCII import, DBF import, copy-out, and the main-window import and copy-out commands) check related facts one assertion at a time. They repeat MatchButton/ImportButton enabled pairs and split things that belong together, such as a result plus a count, across separate lines. When one of them fails, the output shows only a single value and the reader has to reconstruct the window's state. I want these tests to state each coherent state in one comparison, so a failure prints the whole picture. The tests should read shorter, and what they check should not change.

The test fixture opens import and copy-out windows and drives them through scripted dialogs. Two tests assert the two buttons separately, for example EXPECT_FALSE on MatchButton->isEnabled() followed by EXPECT_FALSE on ImportButton->isEnabled(). This happens after opening, after a refused one-line file, and after a refused DBF table. Elsewhere, pairs of facts that describe one outcome are also split. Examples are result() and copied(), result() together with Gauge1 visibility and importing(), and the record count with the shown last name. When one of these fails, gtest reports only that line, and I have to rerun or guess at the partner value.

For the button pair, I'll add a small static template helper on TransferWindowTest. It renders the state as a two-character string, "M" or "-" followed by "I" or "-". It is a template because both the ASCII window and the DBF window expose MatchButton and ImportButton, and they probably share no base type I can rely on. DbfImportWindowTest uses it too, so it likely derives from TransferWindowTest; I should confirm that fixture hierarchy before relying on the helper there. A string makes the failure message self-describing, e.g. expected "--" but got "M-". I leave one spot alone: the check right after the first good Select, which asserts Match enabled and then continues with other checks. Those lines stay as they are.

For the grouped values I'll compare std::tuple or std::pair against an expected tuple. gtest prints tuples element by element, and QString printing presumably already works in this project, since existing EXPECT_EQ calls on QString compile. Types must match exactly for tuple equality. result() returns int, so I'll write int(QDialog::Accepted). copied() is compared against std::int64_t(2), which I should verify matches its return type. CountOf is compared with a plain 5, so its return type needs a look too. Booleans like isVisible() and importing() pair with false. Where the grouped facts are just conditions with no useful values, I'll fold them into a single EXPECT_TRUE with &&. That covers rebuildCalls > 0 with Accepted, matched() with Import enabled, ran with no notices, and result-not-accepted with the ButtonPanel still visible.

Merging ASSERT_TRUE on the Destination and Source closes into one && is a short-circuit. If Destination fails to close, Source is not attempted. The ASSERT aborts in that case anyway, so that is acceptable. In the gone-file test I'll read the message through dialogs_.lastNotice() instead of notices()[0]. The existing ASSERT_EQ that notices().size() is 1 stays, so last and first are the same entry. I need to check that ScriptedDialogs provides lastNotice() and that contains() accepts a plain literal. If it doesn't, the helper needs adding in the fixture's support code. Streamed messages such as "first in last-name order" and "the window stays for another file" become comments, because a combined tuple's printout already carries the values.

I also need std::tuple and std::pair available, which means includes for <tuple> and <utility> in the test file if they are not already pulled in. The code relies on class template argument deduction, so the test build must be C++17 or later. It probably is, given the existing code.

No behaviour under test changes. The tests themselves pin down the same facts: the button states at each step, accepted results, counts, and notice texts. They should pass unchanged against the current windows. A quick sanity check is to temporarily break one expectation and confirm that the failure output shows the full tuple or the two-letter state.